The indicator class still carries its legacy naming: a "cls" prefix, German words (Typ, Wert, Parameterzahl, Kurz, redim) and getter/setter mixes. It also has short aliases (sp, gp) and a copyfrom that only repeats what assignment and clone already do. Code around it, such as the signal groups, the trading system and the file writer and reader, is being moved to clear English names, and this class sticks out. Callers have to guess which of two spellings to use. Every name should be readable and plain English, with one name per operation, and behaviour must not change.

The indicator type today is clsIndikator. It holds a type string in typ_ and an ordered list of name/value Parameter pairs. It offers setParameter with an sp alias, getParameter with a gp alias, and position-based access through getParameterWert, getParameterName and setParameterWert. These are 1-based and bounded by getParameterzahl. The other members are redimParameter, copyfrom, clone, toString and toStringKurz. The behaviour is fine. The trouble is the vocabulary: it mixes German and English, and the duplicates give two names for one action. The neighbouring types are being renamed in the same pass (clsEntryexittyp becomes SignalGroup, clsHsystem becomes TradingSystem), so this header has to follow or it will be the odd one out.

I am renaming the class to Indicator and the field to type_. Getters lose the "get" prefix (type(), parameter(), parameterValue(), parameterName(), parameterCount()), and setters keep "set" (setType, setParameterValue). That matches the style already used by parameters() and hasParameter. redimParameter becomes resizeParameters, and toStringKurz becomes toShortString. I am deleting sp, gp and copyfrom outright instead of keeping them as deprecated forwarders. Plain assignment and clone() already cover copyfrom, and keeping aliases would leave exactly the two-names problem this cleanup is meant to fix.

Nothing observable should move. The bounds checks (position < 1 or position > count), the clamping of negative counts to zero in the resize, the "name=value;..." format and the comment-first short string all stay as they are. The one thing I must not rename is the on-disk text. The writer still emits "indikatortyp" and "START indikator", and the setParameter lookup of the translated "Aktuelles Symbol" stays. Those are file-format and translation keys, not identifiers. The test for empty slots becomes type().empty() with parameterCount() == 0.

Every caller has to follow: the implementation file, the line writer and the component reader, the group classes, and the tests that build indicators. Any remaining uses of sp, gp or copyfrom need a search and must be switched to setParameter, parameter or assignment. The existing tests should compile unchanged apart from the names and pass as before. It is worth having one test that round-trips an indicator through the writer and reader, to pin down that the file keys stay the same. Another should check that out-of-range positions in parameterValue and parameterName still return empty text.